Several source files in the part-joining code have drifted from the project's formatting style. Some lines run past the column limit; others are wrapped by hand where the formatter would wrap differently, such as long `throw Failure(...)` messages, `FollowParts` calls and ternaries inside message building. As a result, running the formatter over these files produces unrelated churn, and later behavioural changes are harder to review. I want these files to match what the formatter produces. Behaviour and every user-facing message must stay exactly as they are.

In this file, `RefuseSplitZip` computes whether a picked name is a `.zNN` volume or a `.zip` with sibling volumes. `ReadChecks` throws a `Failure` when a check file names something that is not one of the parts. `ReadPlan` calls `FollowParts` and builds the "is named like ... but is not a file" message. All of these work correctly. Their problem is layout: a few lines exceed the column limit, and a few are broken at points the formatter would not choose. Examples are the `std::all_of` lambda aligned under its call, the single-line `if (volume) spanned = ...`, and the `FollowParts` arguments continued under the opening parenthesis. The same kind of drift is probably present in the neighbouring files, including `PartsInfo`, `PlannedJoin::Summary` and `RefuseLookAlikes`. I plan to bring those to the formatter's output as well, so the whole area is consistent at once.

The obvious alternative is to fix only the overlong lines by hand. That leaves hand-chosen breaks that the next formatter run would rewrite anyway, so the churn would come back in someone else's change. I would rather reflow each affected statement the way the formatter does. That means breaking after `=` and putting the whole call on the continuation line, splitting `if` bodies onto their own line, and rebalancing the `Failure` string concatenations so each line fills up to the limit. I also want to see whether other statements in these files need the same treatment; that still needs a check across the project.

The real risk is the message strings. Every concatenation has to produce the same bytes after reflowing. The places to be careful are where a literal like `"; nothing was joined."` moves onto the previous line, where `" (\""` joins the `DisplayPath` call in `Summary`, and where the trailing `+ "."` in `RefuseLookAlikes` is pulled up. In the `ReadPlan` message, the ternary between `std::string("a part")` and `"the part after " + Quoted(...)` must keep its parentheses, so the operands of `+` do not change. In `PartsInfo`, the stream insertions have to stay in the same order, with the same separators, after the `Width`, `Grows` and `Set:` lines are rewrapped. No identifier, condition or bound changes. That includes the `n < 100` loop, the `ext.size() >= 3` test and the `.zip`/`.ZIP` lookups.

Nothing else should need to change. No declarations move, no includes change, and no signatures are touched.

Since behaviour is meant to be identical, the existing tests are the main safeguard. The ones that compare exact `Failure` texts matter most: split-zip refusal, check files naming a non-part, a part name that is not a file, the look-alike refusals, and the info and summary output. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout against future drift.